A window set to use surface loans gets a lent surface on its very first present, before it has ever shown a whole picture. Lending should wait until the window shows its first complete decoded frame, so decoders never write into a surface standing for a blank window.

Right now the LentWindow fixture's SetUp relies on a RedrawRequested event for window 6 being enough to lend it a surface. The present that follows the redraw creates the loan even though nothing has been drawn, so loans->loans() is already 1 after that one event. That ties lending to any present, not to having real content. I want the lend to hang on the present of the first whole picture, so the window-side lending logic probably needs to check that the window has shown a full frame before it hands out a loan. A guard keyed on the redraw itself would be wrong, because any later present would still lend with nothing on screen.

The fixture then has to prove both halves. After the redraw, loans->loans() must still be 0. Then I dispatch a draw-decoded packet, a 200-byte jpeg for window 6 with items[8] set to 0. That should post exactly one present-windows and one window-ack reporting 4x2 and 200. Only after that does the count reach 1. Tests that build on this fixture then begin from a window that has one real picture and one loan.